Three tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own code. The atomic-file test does it by hand and restores the limit only if control reaches the end of the test. I want one shared, scoped way to do this that always restores the limit and handler, even when the code under test throws unexpectedly.

The AtomicFile test saves RLIMIT_FSIZE and the SIGXFSZ handler, lowers the soft limit to 1024, and restores both after the try/catch. That restore runs only if SaveFileAtomically either succeeds or throws EWriteError. Any other exception skips it, and the lowered limit then leaks into every later test in the process. The schedule-form test already has a scoped TFileSizeLimit class, and the event-log test has a near-copy, ScopedFileSizeLimit, that builds the limit from previous_.rlim_max. I will move one of these into the shared test-support directory, make the three users include it, and drop the duplicates along with their signal and resource headers.

In the atomic-file test, I will construct the guard inside the try block. Its destructor then runs during unwinding, before the catch body. So the limit is back to normal before the EXPECTs, and before ReadWholeFile checks that "old" survived. The expected message stays "Cannot write <target>: File too large". The event-log test only needs its type name updated. I am also folding the duplicated random-bytes generator in the HTTP tests into a shared helper in the same pass.